The contract description reader can't express two things. A contract whose types also appear in another contract has to declare them again by hand, though it only needs copies under class names of its own. A contract also can't say in what order, and in how many steps, its types go into the type registry: it always gets one step, with enumerations first, then lists, then records. A description should be able to mark a type as `shared` from a contract read before, and list `registration` steps explicitly. Misuse of either should be reported with file and line. So should an array of unsignedByte used as a record member, since a byte stream only travels as a parameter.

Today `readContract` takes only the description files, so each contract stands alone. Every type it uses is declared in its own files, and every member reference is resolved among them. The contract model has no notion of registration order. A contract gets one registration step, ordered enumerations, lists, then records. Some contracts need several steps, or a record's member-holding class registered before its element class in a specific place. Records also accept any array as a member, including an array of unsignedByte, which is really a byte stream.

For sharing I copy the library type and don't point at it. The sharing contract gives the copy its own classes, as in `classes PedidoA2 PedidoA` or `type ArrayOfPedidoA`. A copied record's member references should also land on the contract's own copies, so the emitter only ever deals with one contract's types. So a copy keeps the library type's members, values and item names. Its references keep only their XML name and namespace and are resolved again in the sharing contract. If the sharing contract lacks the type a copied member needs, that is a normal unknown-type fault. A shared declaration that no library has is reported as "no contract it shares from has" the name. Libraries are searched in order, and the first whose type has the same category, XML name and namespace wins. The command line gets `--shared` for the library's files, and each library may share from the ones read before it.

A registration step is a header line with indented registrations below it. Each line names types joined by `+`. A member-holding class is followed by the item names of its list members in parentheses. I collect the steps as written and resolve them once all types are known. Each name becomes a member class, element class or type-info call. The faults to report are a name registered twice, a name that is no type (an enumeration value like Azul, for instance), and an element class that comes before its member-holding class. I also report a parenthesised list that differs from the record's list members, with both lists spelled out, and a missing closing ')'. When a contract lists any steps, every type must appear in one of them. An empty set of steps keeps the old single-step order.

For byte streams, I check record members after resolution. Any member whose type is an array of unsignedByte is rejected with "a byte stream travels as a parameter only". Operation parameters may still be byte streams.

Besides the reader, the model needs the registration list and the extra library argument, and `main` has to read the libraries in order. I'm keeping them in a `std::list` so pointers to earlier ones stay valid. The emitter probably has to follow the steps when present, and that still needs a look.

The tests should pin down four things. The copies keep the library's values and item names. A copied record member points at the contract's own copy of the list, not the library's. The copied list's item resolves to the local copy of Pedido, and an operation's byte-stream parameter resolves. The two steps come out with four registrations each, in the written order and with the right kinds. A separate table of small edits to one sharing description should trigger each fault message. The existing fault table gains the byte-stream member case and the unknown shared type.